The All Gateways overview shows a tile for each site, but from there you cannot get to a site's service. An operator who sees a problem on a tile has to look up the service's address and start a console by hand. Double-clicking a tile should open a console attached to that site's service, if that service takes consoles from other machines.

Today the status that MqttBridge::publish_status sends carries the link, the synchronisation state, the module count, the last change and the alarms, but not where the service can be reached. The overview is built from the broker alone, so it has no address to connect to. I'll have the bridge also publish the service's TCP listen address under "control", and publish null when the service has none. take_status then fills a control string on GatewayTile, using an empty string when the field is missing or is not a string. OverviewWindow puts an event filter on each tile label. On a double-click it looks the tile up and starts a detached copy of the application with --service and that address. Each tile's tooltip says whether consoles are offered. Starting a separate process keeps the overview read-only and lets a viewer use it.

There is one edge case to check. take_status resets control on every message it accepts. A message that fails to parse, or one where "link" is not a string, should probably be rejected before this point, so the stored address is left alone. The test should pin that down: after good status that carries "control", a series of unreadable messages must leave control equal to what the good message gave.